Number formatting misbehaves on values that a file can contain but a worksheet never produces. A cell written as "inf" or "nan" is run through the general or custom formatting paths and comes out as nonsense or worse. Very large values shown with a fraction format also go wrong, because their whole part does not fit a 64-bit integer. I want non-finite values to display as the error "#NUM!" under any format. I also want huge values under fraction formats to show their full digits. Files from other tools should render predictably rather than produce garbage.

FormatGeneral returns "0" early for zero and then goes straight to fabs and digit conversion. An infinity or NaN reaching it would be turned into whatever the conversion prints, which is never something a spreadsheet shows. FormatNumber only sends a value to FormatGeneral when the code is empty or General. With any other code it parses sections and picks one by sign, and a NaN compares false against everything. So I check isfinite in FormatGeneral and return "#NUM!". I also route every non-finite value to FormatGeneral from FormatNumber regardless of code. That keeps one place that decides the rendering, rather than teaching every section formatter about infinities.

In FormatFraction the whole part is printed with std::to_string of a static_cast<long long>(whole). For magnitudes beyond the long long range that cast is undefined behaviour. So I print whole numbers through snprintf with "%.0f" on the absolute value, into a buffer large enough for any finite double, and I drop the sign as the old call site expects. A second problem sits in the same function. Without a whole-part placeholder, the entire value goes into the numerator, which is a long long search over num/den. At 2^53 and above a double has no fractional part at all, so the only honest answer is the digits over 1. I return the sign, the digits and "/1" directly there. When a whole part is present, floor leaves frac at zero and the normal path works once the digits are printed safely.

Tests should pin "#NUM!" for +inf, -inf and NaN under General, a fixed-decimal code and a fraction code. They should check that a "?/?" format on something like 1e20 yields "100000000000000000000/1" and its negative with a leading minus. They should also check that "# ?/?" on 1e20 prints the full whole digits. Ordinary fractions must be unchanged. Whether the cell reader actually accepts "inf"/"nan" probably needs a separate look.